The player and game-event test fixtures install the interpreter, map and game services and then tear them down by setting them to null. Tests that run afterwards find no services at all. Teardown should leave harmless default services in place. The fixtures also need the player services wired in, so that player-related queries are answered during the tests.

Today PlayerTest installs the event interpreter and the map services. Its destructor then calls SetGameServices(nullptr) and SetInterpreterServices(nullptr). Any later code that reaches for Services() or InterpreterWorld() then depends on a null check, or on the next fixture reinstalling something. I want teardown to put back a neutral implementation instead, using InstallNeutralGameServices and InstallNeutralInterpreterServices from support/neutral_services.h. That way the global slots are never empty between tests. I am making the same swap in the sibling fixtures so the convention stays uniform.

Player-related answers probably no longer come from the map services alone, so the fixture also needs InstallPlayerServices after InstallMapServices. Otherwise the player queries would have nothing behind them. The order matters: player services come after the map install. The existing teardown steps stay as they are: SetPlayer(nullptr), restoring numberBlocks[0], clearing the main interpreter, and restoring SceneIndex. The existing player tests should keep passing with the player services wired in. It is still worth checking that a test running after this fixture sees the neutral services rather than null.